The exchange-line reader does two jobs in one routine: it checks the reaction text ("[e]", the repeated metabolite name, the "<==>" symbol) and it also reads the two bounds, and it needs the whole network to do so. That makes the checks hard to follow and to test on their own. The name-length warning also compares against the column-name buffer size rather than the shared longest-name limit the rest of the reader uses. I want the checks and the bound reading kept apart and the length test tied to that limit. Output and warnings must stay exactly as they are now.

Today check_reaction_text takes the network and a mutable exchange_entry. It skips leading space and returns early when there is no text. Otherwise it warns about a missing "[e]", a metabolite name that differs from the column name after its first character, a missing '>', or a symbol that isn't "<==>". After the '>' it goes on, in the same body, to parse two floats and store them widened into the entry's bounds. Every problem is a warning and the line is written anyway. The only reason it needs the network is its messages, and the only reason the entry is mutable is the bounds.

I'll split this at the point where the bounds begin. The checking function becomes pure validation. It takes the entry as const and the console directly, and it returns the text after the '>' as an optional string_view. When there is no reaction text, or no '>', it returns nothing, because those are exactly the two early exits where the current code never reaches the bounds. A separate read_bounds takes the entry, that remaining text, the line number and the console, and keeps the parsing and its "keep the free value, warn" behaviour as it is. read_exchange_line calls one and then the other only if a value came back. Another option is to have the checker return a bool and let the caller search for '>' a second time. I prefer returning the slice: the symbol is located once, and the rule about when bounds are read stays in one place. Passing console& instead of network& also matches how parse_formula is already called.

For the name length I'll compare name.size() against kMaxName, the longest row or column name, which now lives in the shared names header rather than on model_writer. The metabolite reader uses it the same way, and the reaction reader derives its term limit, kMaxTermName, from it. The old test was size >= sizeof column_name, so the two agree only if that buffer holds exactly kMaxName plus a terminator. That is probably the case, since store_field cuts to fit and row_text borrows the same size, but I still need to look at the struct declaration to be sure the warning threshold doesn't move.

Some edge cases have to keep their current results. A line whose text is only spaces gives no warnings, and the bounds stay at the free values set just before the call. A '>' at the very end yields an empty slice, and read_bounds then has to warn exactly as the old code did for empty bounds text. A symbol that is too short or wrong still warns as kInvalidExchangeSymbol, and the bounds after it are still read.

Tests should pin the warning sequence per line for each case: no text, a missing "[e]", mismatched names, no '>', a bad symbol, and a good line with two, one or zero readable bounds. They should also check the stored bounds in each case. For the name limit, a name at kMaxName characters must not warn and one a character longer must warn.